Suggested pairs are only valid for the images they were made from. The rule that keeps them tied to those images (a run that ends after the images changed, a cancelled run, a list that goes stale when an image is replaced or turned) lives in the overlay window, spread over several fields. It cannot be tested without the GUI. When a listed set of suggestions is dropped because the images changed, the suggestions window should say so and ask the user to suggest pairs again. That behaviour needs to be reliable and covered by a unit test.

At the moment `WindowComponents` holds four things for this feature: a `matching::SuggestionJob`, a `matching::SuggestionList`, and two `ShownSources` values, `suggestionsFrom` and `runFrom`. `suggestPairs` records `runFrom` before it starts the job. In `onDone` it collects the job and compares `runFrom` with `ShownSourcesOf(*this)`. If the run was cancelled or the images differ, it leaves the old list in place. Otherwise it assigns the pairs and copies `runFrom` into `suggestionsFrom`. Every step of that rule is written against window fields. `ShownSources` sits in the workspace layer and uses `QString`, so the matching code cannot own the rule and no plain test can exercise it.

I want one object in `matching`, a session, that owns the job, the list and the source each was made from. Its `start` takes the request together with the shown source. Its `end(found, shown)` collects the job and reports one of three outcomes: Listed, Cancelled or ImagesChanged. Only Listed replaces the list. A `follow` call compares the current source with the one the list was made from. It empties the list and fires `onCleared` only when they differ. For that, the source description has to move into `matching` as a Qt-free `SuggestionSource`, and `ShownSourcesOf` returns it. The window keeps only its Qt concerns: `showSuggestions`, the meta-call back to the GUI thread, and the texts.

I could leave the fields in place and add a helper that compares them. That still leaves the rule scattered across the window and untestable. The session also lets `WindowComponents` drop the `SuggestedPairs`, `SuggestionList` and `ShownGeometry` includes.

`showSuggestions` currently receives a failure string and decodes two sentinels from it: "cancelled", and "images changed", a UI-made code pushed through the failure channel. Any other value becomes "No consistent pairs found: …". I'll change the parameter to `said`, the finished status sentence, and build the three messages at the call site from the outcome of `end`. "cancelled" stays the matcher's signal for a cancelled run, but the session interprets it, not the display code. The accept, reject, keep and undo paths, and `onSelected`, now go through `suggestions.list()`. The busy guard and `onCancel` call the session.

`onCleared` is set where the suggestions window is first created. It shows a message saying the images changed since the pairs were suggested and asks the user to suggest pairs again. `showSuggestions` already does nothing to the window when there isn't one. Something has to call `follow` whenever the shown images load or turn. That wiring, probably in the image-change handling, still needs a look. Two edge cases matter. Following the same source must not clear the list or fire the callback. A run that ends on changed images must leave an older list alone, since that list's own staleness is `follow`'s job.

The test should use blank images so the run ends at once, and wait on the done callback with a promise before calling `end`. It should check these steps in turn. A run on source `a` that ends on `a` is Listed, with two pairs. A run that ends on a turned red side is ImagesChanged. A cancelled run is Cancelled, and the two pairs remain. `follow` on `a` keeps the list, and `onCleared` has not fired. `follow` on the turned source empties the list and fires `onCleared` exactly once. Afterwards the session reports idle.